Two of our fuzz harnesses each define their own copy of a lazily built protocol-recognition engine. Both copies load the shipped protocol library with the default sample rate and tolerance. The duplicated setup can drift, so one fuzzer might end up decoding with different settings than another. The fuzzers should all get this engine from one shared place, so they always decode against the same configuration.

The codes fuzzer and the file round-trip fuzzer each have an anonymous-namespace ShippedLibrary() function that builds the same engine. It is a function-local static unique_ptr to a TProtocolRecognition set to TDecodeSettings::SampleRate and the tolerance from a default TDecodeSettings, and it loads VORLENT_SHIPPED_LIBRARY. The codes fuzzer uses it twice: it copies it into a TCodeLibrary shared_ptr for TInputDecoder, and it calls Decode on each cut sample. The round-trip fuzzer calls Decode on each processed sample. Any change to the decode defaults has to be made twice by hand.

I'll move the engine into a shared helper, TShippedDecoder with a static Get(), keeping the same lazy, build-once static construction. Both fuzzers then include that header and drop their local copies. This beats a macro or a shared inline header snippet because one static means one engine per process and one place for the settings. The helper probably needs to be added to the fuzz build sources. I should also check whether other fuzzers carry the same copy. For testing, all fuzzers should still build and run, and the decoded-sample checks should pass unchanged, since the configuration is identical.